The e-Gov tests check the same things twice. The CLI add test walks through every kind of network failure: a dropped connection, no answer before the timeout, and a plain-http base address. The client test also covers every way a request fails, and it repeats the whole add/check flow and the schema reading besides. Each failure's wording is now pinned in two places. I want each test file to own one concern. The CLI test should keep one failure per stage of an add, and the client test should keep the network-failure wording, so that changing a message means editing one place.

Right now aFailedAddChangesNothing is data-driven. Each row is a kind number and the message the CLI must end with. The switch makes the fake server misbehave for a law file or the revision list, or adds arguments. Rows 2, 3 and 5 are the dropped connection, the silent server with a 0.3-second --timeout, and the http base address. They test how a network failure is phrased, and everyFailureEndsInItsMessage in the egov client test already does that against the same FakeEgovServer. The base-address rule also has its own baseAddressMustBeHttpsUnlessLoopback case there. So at the CLI level these rows only repeat the client's wording. What the CLI test adds is the guarantee that an add stopped at any point leaves the collection's bytes unchanged.

I'll keep the rows that each hit a different stage of an add and drop rows 2, 3 and 5 along with their switch cases. The kept stages are a malformed revision list, a law file that comes back as an HTTP error, a law file whose content is not law XML, and a later law in the same add that fails. The kinds keep their numbers even though that leaves gaps. Renumbering would churn the switch for no gain. I'll rewrite the header comment to list the stages and point to test_egov_client for how each network failure reads.

On the client side I'm removing the end-to-end download/check test and the search test, since the CLI test runs the whole add and check. I'm also dropping the schema-reading test. The case it uniquely covered was that an UnEnforced revision is not current. That moves into aChangeIsFoundFromARevisionIdOrAnAmendingLaw as an assertion that changeSinceImport finds no change once the current revision is marked UnEnforced. The includes that only those removed tests needed go too.